When the application data folder gets renamed or replaced while the program runs, the loopback server's commands keep using the old path. That path may now lead to a different folder, so the database and default downloads can land in the wrong place. The server should respect the same held application folder that the desktop shell does, and refuse when that folder has gone.

Today LoopbackServer takes the app data dir as a plain Result of path or error. Its Impl hands that result straight to the AppHandle it owns, so commands going through the loopback server never learn whether the name still leads to the folder the program locked. The desktop shell is being given a FolderPin through its hooks, and AppHandle now accepts a pin and checks it in app_data_dir(). The loopback server has to pass one along too, or it stays the odd one out. I'll add a FolderPin parameter to the LoopbackServer constructor and to Impl, and move it into the AppHandle `app`. It goes after `assets` with a default of empty in the header, so existing callers and tests compile unchanged. An empty pin should behave as before, which is probably what FolderPin's default does; that still needs a check in folder_pin.hpp.

Whoever builds the loopback server in the real program probably needs to pass the pin from the data folder claim; that call site still needs a look. A test should start the server with a pin and rename the folder away. It should then check that a command asking for the data folder gets the pin's refusal, and that with no pin the path comes back as before.